The reviewer's idea of a "day" is the local calendar day ending at midnight. A late-night session that runs past midnight is split in two: the daily allowance of new pairs resets mid-session, and what counts as due today shifts. Due times are exact moments, so a pair rated at 20:00 comes due at 20:00 some days later. Elapsed time is a fraction of real days. I want one learning-day boundary that starts in the early morning, used for today's counts, due dates, the next review time and elapsed days. Pairs should come due at the start of a day, and elapsed days should be whole days.

Today the store uses local midnight everywhere. CountFirstReviewedToday counts from LocalDayStart(now). ChoosePairs and FindNextReviewTime use LocalDayEnd(now) as the "due before this is due today" cutoff. FindNextReviewTime also returns LocalDayEnd(now) when it finds something. WriteRating sets the due time to now for Again and otherwise to now plus NextIntervalDays(stability) times 86400 seconds. RateStored reports elapsed time as a fractional number of real days, clamped at zero, and that value goes into REVIEWLOG.ELAPSED and into NextMemoryState.

The trouble is that midnight is a poor boundary for people who study in the evening. A review at 23:50 and one at 00:10 fall on different days. That resets the new-pair allowance and gives an elapsed time of a few minutes where a day was meant. Adding 86400-second multiples to the rating moment also ties due times to the time of day the pair happened to be rated. It is off by an hour across a daylight-saving change too. Scheduling works in days, so state it in days: compute the learning-day index of now, add the interval in days, and convert the result back to that day's first second.

I am relying on a separate learning-day module with LearningDay, LearningDayStart and LearningDaysBetween. The tests describe the day as beginning at 04:00. In this file I add two small helpers, TodayStart and TomorrowStart, so the queries read plainly. They replace LocalDayStart and LocalDayEnd in the count, in the due cutoff of ChoosePairs and FindNextReviewTime, and in the next time FindNextReviewTime reports. I rejected keeping LocalDayEnd with a fixed four-hour shift added. Going through day indices keeps daylight-saving transitions the zone's problem rather than mine.

Again is due at the start of today's learning day. That moment is already past, so the pair sits below the TomorrowStart cutoff and is asked once more today. That matches what "due at once" meant before. Good and the other ratings give a due of LearningDayStart(LearningDay(now) + interval).

RateStored now returns std::optional<int>, the learning days between stored->last and the rating time: 0 within one day and none for a first rating. The old code clamped a clock set back to zero, and LearningDaysBetween probably keeps that guarantee, though it still needs a look. NextMemoryState has to accept the whole-day count. RunWithValues still takes optional doubles, so the log row needs an explicit conversion that keeps null for a first rating. Other places that built times with LocalDayStart, LocalDayStartAfter or LocalDayEnd, such as the progress chart and the dialog tests, need the same treatment, and probably so does anything else still calling those functions.

Tests should pin the boundaries exactly:
- A first Good rating at a day's noon is due at the start of day 2, and an Again is due at the start of day 0.
- A pair rated on one day and again a tenth of a day later, still on the same learning day, logs an elapsed value of 0, not a fraction.
- A three-day gap logs 3 and becomes due at the start of day 17.
- NextReviewTime returns the start of the next learning day where it used to return the end of the local day.
- The new-pair count and the due list are cut at the learning-day boundary rather than at midnight.